Rendering a crowded map of point objects is slow. Each point at height 0 gets projected twice: once when the layer checks that it is visible, and again when its presenter places the symbol and title. We want each such point projected once, so large point layers draw faster.

For a 1×1 MER, DrawObject already calls model.LLToXYIndex(r.Left, r.Top, 0), which leaves the picture position in globe.Renderer().Points()[0]. Present then runs, and the presenters call Projector().LLToXY on the centroid again. I plan to keep that first result, but only when it is really the centroid's position. That means the object is not a poly, its centroid height is 0, and its longitude and latitude equal r.Left and r.Top. Any other object should go back to projecting as before. I set positioned_ only for the length of the Present call and clear it right after. That way nothing stale survives into the next object, and a later lookup of the same pointer elsewhere cannot match.

On the layer, I add an accessor that returns the position only for that exact object. Presenters call it through a helper that falls back to the projector. A test should confirm that a point at height 0 gets the same picture position either way, and that raised points and polys still get projected.